When the database server is away at start-up, the program shows its connection error box and then ends, even if the server comes back while the box is still open. The box should keep checking in the background and close by itself once the server answers again. The program should then go on starting instead of quitting.

Right now QtPrompt::ask builds a QMessageBox and blocks in exec() until a button is pressed. Nothing outside the user can end that wait, so start-up cannot learn that the server is back while the box is open. I'm adding askUntil, which takes a settled predicate. A single-shot QTimer polls it. When it holds, the timer calls done() with -1, a code no button uses, and the caller gets nullopt. Otherwise the timer restarts. I use a single shot instead of a repeating timer because a check can be a slow connection attempt, and checks should not pile up. The first check comes after 1000 ms. ask now forwards to askUntil with an empty function, so its old behaviour holds and the result can be dereferenced safely.

The base Prompt needs a fallback for prompts that have no event loop: they show the box as message() or ask() do. Startup must use this for the connection failure and retry. The test drives a refusing proxy and checks that exactly one box appears, that it closes on its own, and that the main window then shows.